Clicking the help button on the bookshelf page more than once stacks up duplicate help windows. One press should open a help window, and later presses should bring back that same window, not start a new one. Without this, users end up with a pile of identical windows to close. The window's title should match the wizard's help title.

Each click on btnHelp probably builds a fresh help dialog parented to the page and shows it, with nothing remembering the dialog that is already open. So two clicks leave two visible dialogs. The fix I lean toward is to keep a reference to the help dialog. If it still exists, I show and raise it. If not, I create it, give it the object name "HelpBrowser", and set its window title to the same string WizardTestTree::title() returns. A modal dialog would also prevent a second click, but that would block the bookshelf while someone reads help. Rebuilding the dialog on every click and closing the old one first would make the window flicker and lose its scroll position.

The edge cases I need to handle are the user closing the dialog and then clicking again, and a dialog that deletes itself when closed, which would leave a stale pointer. A guarded pointer such as QPointer handles that. The test helpOpensOneWindow clicks twice and then counts the visible page children named HelpBrowser. It requires exactly one, checks that its title matches, and closes it at the end so later tests start clean.